When a user types text into a persistent spin edit that is not a valid number, the default QDoubleSpinBox behaviour can pull digits out of that text and turn them into a value. The result is an unintended number that may then be remembered as the default. Text that is no number should be left as typed while the user is still editing. When the edit is left, the previous value should come back.

This spin edit derives from QDoubleSpinBox. Its value is persisted under the registry path when its default check box is checked or RestoreLastUsed is set, and it already blocks typing "+" and "-" through keyPressEvent. It relies on the inherited validate and fixup. Those can accept or repair partial input in ways that probably yield a number built from digits picked out of otherwise non-numeric text, and that number would then be stored. I want to override validate and fixup. Non-numeric text should be reported as Intermediate, so it stays in the field as typed. On leaving, fixup should put back the text of the current value instead of salvaging digits.

Edge cases are an empty field, a lone decimal separator, values beyond the minimum or maximum, and the locale's decimal separator. The header comment needs updating to describe this behaviour. A test should type mixed text such as letters with digits, leave the edit, and check that Value() is unchanged. It should also check that a valid number typed and committed is still accepted.